The constraint code option is not offered in the detect window and the detect command; it only applies to ber, llr and exit. Users want to code a block's user bits in the window too, and decide them on the code's trellis. The window's detector ticks should show which detectors cannot decide a coded block, such as the slicer. Settings the code cannot run with, such as an ADC converter or timing, should still be refused with a clear line.

Today SetOption parses a channel row into a trial ChannelChoice and stores it with no further check. DetectorsOf filters the ticked detectors with detectors::WhyNot against choices::WhereOf for the chosen target. Once a constraint code is allowed in the window, both places go wrong. Setting a constraint would slip past the refusals that CheckChannel applies on the command line: the slicer, --adc-bits, and the timing model. The detector filter would also judge each detector on the uncoded target, when the code's trellis is really the target under the NRZI precoder. So I am moving the constraint block out of CheckChannel into choices::ConstraintRefusal, with the slicer rule as choices::ConstraintWhyNot, so that the window and the command line share one text. SetOption returns the refusal's line before storing the trial.

In the window the slicer should not be a hard error, because ticks that do not apply are shown unticked. I am therefore adding a per-detector WhyNot(settings, kind) and having DetectorsOf use it. With no constraint it behaves exactly as before. With one, it returns the ConstraintWhyNot text if there is any, and otherwise calls detectors::WhyNot with where.target pointed at Target().WithNrzi(). That target is a local, and where holds a pointer to it, so it must outlive the call. The window's tick display probably needs to call this WhyNot as well, which still needs a look. Tests should check that the slicer is dropped under a code and kept without one, that adc bits or timing plus a constraint is refused by SetOption and leaves the settings unchanged, and that detectors are judged against the NRZI target.